When the copy checks each sector's protection tuple against its data, a sector whose tuple does not match is today recorded simply as copied, so the map cannot tell it apart from good data. Such sectors should be kept written but marked distinctly in the map. That lets users see and recheck them.

The SectorState enum knows only NotTried, NotScraped, Unreadable and Copied. A sector that reads cleanly but whose guard check fails has nowhere to go except Copied, which hides it. I'm adding a fifth state with its own map character, '~', and the map parser's KnownState has to accept it. Several places ask whether a run reached the target by testing for Copied or Unreadable. FormatMapFile holds back such runs past heldSectors, and WrittenImageBytes finds the written end. A checked-but-failed sector is just as written as a Copied one, so I'm putting that question into one IsWritten helper. That way no caller forgets the new state.

FormatMapFile's two NextRun loops collapse into one ForEachRun that clips each written run at heldSectors. A test should confirm several things: a map holding '~' runs round-trips, '~' runs past the held end are written back as NotTried, and WrittenImageBytes counts a trailing '~' run.